The round-trip test helpers still assume two things the loader and saver no longer do. They assume that a field with no value and no sub-fields vanishes silently, and that a user-defined field without a value writes nothing. A user-defined field such as "1 _FLAG" means something just by being there, so a save should write its tag alone, and the helpers must not count it as lost. Empty lines of a file should also be counted like any other line, so the comparison between a load and a save covers them.

Today IsLeftOutOnSave says that a node writes nothing when it has no children, is not a record and is not an association, and its value is empty. Complex fields are the exception unless they carry FDF_SKIP_WHEN_CHILDLESS. CountLines reads a file with the line reader and counts each "level TAG". Besides continuation, BLOB, TRLR and the header's FILE line, it also drops any line above level 0 that has neither a value nor sub-lines, which it works out from a hasValue flag and a look at the next line's level.

Saving is changing. In CTextValueNode::WriteOneLine, a field with the FDF_USER_DEFINED flag and no value now writes its tag alone, and any other empty field still writes nothing unless a sub-field writes something. On load, values a field refuses, including GEDCOM 5.5.1 forms like "1 EVEN Emigrated" or "1 ALIA Ann Lee", are kept as user-defined fields. A childless user-defined node therefore survives a save, so IsLeftOutOnSave has to return false for it. I put that check next to the other early returns, before the data-type test, so a user-defined field never counts as left out.

The loader now also reports empty fields it drops as "Skipped empty field". Because of that, empty lines are probably no longer a silent loss that the count has to hide. Ignoring them in CountLines would leave the comparison blind to whether an empty user-defined line comes back after a save. I drop the empty-line exclusion along with the hasValue member and the look-ahead. The remaining exclusions stay as they are. I also reword the comment on `valued`, since it now counts every kept line. The field name itself I leave alone, to avoid touching its callers. Those callers still need a look: wherever the counts from the original file and the saved file are compared, the lines reported as skipped empty fields probably have to be subtracted, or the counts will not match.

The tests should pin down two things. First, an empty user-defined field round-trips as a bare tag line. Second, empty standard fields like "2 DATE" or "1 OBJE" are reported on load and do not appear in the saved file, while the line counts still balance once those reports are taken into account.